The decoder sources and their tests do not follow one consistent layout. Some function definitions open their brace on the signature line and others on the next line. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function re-indents every following line. Trailing comments are padded into columns, and at least one constructor line runs past the width everything else wraps at. The whole project should follow one mechanical style that the formatter reproduces. Diffs should then show only real edits, and contributors should not have to hand-align anything. Behaviour must not change.

Today the CCITT fax test file and the CCITT, LZW and predictor decoders each open function bodies with the brace on the signature line: `Make`, `DecodeAll`, `Decode`, `DecodeError`, `RunCode`, every `TEST`, `Setup`, `FillBits` and the rest. The fuzzer's `LLVMFuzzerTestOneInput` already puts its brace on its own line, so the project is split between two conventions. Wrapped argument and parameter lists are aligned to the opening parenthesis, as in the `XCCITTFaxDecode` constructors and the `new XCCITTFaxDecode(...)` call in `Make`. The byte-range `XLZWDecode` constructor sits on a single line that is clearly longer than the width the other files wrap at.

The cause is simply that nothing enforces a layout, or that the formatter's settings do not match what the code is meant to look like. I want one set of rules applied everywhere. Function-definition braces go on their own line. Continuation lines get a fixed four-space indent instead of paren alignment. A constructor's initializer list starts on a new line once the signature wraps. Trailing comments get a single space before `//` instead of being column-aligned. A `default:` case whose body is one statement and a `break` can sit on one line, as in `UndoTIFF`. Long binary expressions break after the `=` instead of being hung under the first operand, as the 16-bit `sum` in `UndoTIFF` shows.

I could hand-edit the offending spots, or keep paren alignment and just fix the braces, since the existing code leans that way. But paren alignment is exactly what makes renames noisy: any change in a function's name length shifts every wrapped line. Hand-editing also drifts again as soon as someone else touches the file. So the right move is to settle the rules in the formatter configuration, which probably needs adjusting, and reformat every affected file in one pass, including tests and the fuzzer, so that running the formatter afterwards is a no-op.

One spot needs care: adjacent string literals in the test table. `"00000001" "1"` and the EOFB case's three pieces are concatenated by the compiler, and the formatter will probably break them onto separate lines. That is harmless only if no comma slips in between, since a comma would turn them into separate initializers and silently change the `Case` fields. I should also keep those pieces as separate literals rather than merging them, because the split marks code boundaries for a reader. The multi-line "a1 left of a0" entry should only gain indentation. Comments such as "nothing held: nothing moves" must stay attached to their statements when their padding shrinks.

Nothing else should change. No identifiers, signatures, error codes like -140 through -143, or expected bytes like `{0xFF}` and `{0x38, 0x00}` should move. Every hunk has to be whitespace and line breaks only. I'll scan each affected file for any token difference other than layout, paying most attention to the initializer tables and the `default:` collapse in `UndoTIFF`, where a misplaced `break` would matter.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing CCITT cases are `EveryRunCodeDecodes`, the libtiff oracle, the table cases and `UnreadHeldBytes`, and they should pass unchanged alongside the LZW and predictor tests. The fuzz harness should still build. Rerunning the formatter over the tree should produce no further edits, which confirms the configuration and the code agree.